When an update stops because a product file cannot be written, the reported error should be that error's own text. It should give the file path first, then the system's reason on a following line. Today the report is probably a generic or missing-text form. Users need to see which file failed and why.

In the update-flow test that stops at the last reference copy before 1600, the run only checks that one report is made and that it mentions "Etalon". That would pass even if the report were a catalogue message wrapping the file name, or a "no text" fallback. The file layer raises a system error whose text is the path joined to the reason by a '#' marker. The report should show that text, which reaches the user as the path, then the reason in parentheses on the next line. The report-text helper in the other test file pins the single rule: a system error shows its name and reason, a missing file shows its name, a catalogue code is composed with its values, and a silent error shows nothing.

Here I want the end-to-end report to hold to that rule. The test should require two things. The report must start with the installation path "C:\inst\", so nothing is put before the file name. It must also contain a newline followed by "(", so the system reason comes through on its own line. I keep the "Etalon" check, because the failing file lives under that folder.